Every libgpiod call that fails on a line or a set of lines (requesting, reading, setting, refreshing the state) copies the same errno-saving and message-building code. These spots should share one way to report such failures, so the messages stay consistent and the errno capture is never forgotten.

Today takeRequest saves errno into a local before building "cannot request <lines> <purpose>" from describe(), and then calls gpio::throwSystemError. Line::Info, Line::GetValue, Line::SetValue, Lines::GetValues and Lines::SetValues each repeat that pattern with their own verbs. The ordering matters because the string allocations can overwrite errno, so each copy is a chance to get it wrong. I'll give LineRequest a const throwFailure(action, detail) that reads errno first, then builds "<action> <lines>" and appends " <detail>" only when detail is non-null. takeRequest then passes "cannot request" and purpose, and the other call sites pass only the action.

The helper belongs on LineRequest because describe() lives there and both Line and Lines use it. Line's source probably no longer needs <cerrno> after this. The messages must come out exactly as before, for example "cannot read the state of <lines>". A test should check that a failed set or read still reports that text together with the errno-derived reason.